The decimals table in the options dialog has no test coverage, and it is easy to break without anyone noticing. It should have two columns titled "Magnitudes" and "Decimales" and exactly twelve rows, one per magnitude. Filling the last row should show "DRC - Rendimiento y factor de presupuesto" with the DRC decimals setting. Asking for a row outside that range must leave the current row content untouched, because the description table has only twelve entries. The indirect costs field should start at "0". These behaviours need a test so that later changes to tables cannot quietly break them.

The options dialog builds a table of magnitudes and their decimals from a decimals object. Its rows are filled one at a time through the table's shared record, with one "LITERAL" and one "DECIMALES" field. Row descriptions come from a fixed table of twelve entries, so any index outside 0 to 11 would read past that table. Nothing checks today that the fill routine refuses such an index. Nothing checks the column titles or the row count either. Related work on tables now places the default record under the header rather than at the top, and sizes the header when a window initializes. That makes this a good moment to pin down the options table itself.

I want the test to build the dialog directly, with a real decimals object, plain company, program and charset strings and a plain year number. Then it can inspect the table through the dialog rather than through a rendered screen, which keeps it cheap and deterministic. The expected value for the decimals field should come from the decimals object's DRC getter, not from a literal number, so the test does not depend on the defaults.

The test should pin down several things. The last record index is 11. The header has exactly two entries, "Magnitudes" and "Decimales". The "COSTES_INDIRECTOS" field reads "0". Filling row 11 gives the DRC description and the matching decimals. For the out-of-range cases I fill row 11 first, then ask for -1, 12 and 1000, and check each time that the literal still holds the DRC text. This covers the negative bound, the first index past the end and a far index. It also shows that the record is left as it was rather than cleared.